Reading a large vCard file costs more time and memory than it should. Every property value is decoded into a UTF-16 string, then split, unescaped and trimmed as UTF-16, only for the person record to convert it back to UTF-8, which is how it now keeps its texts. The reader should carry values as UTF-8 bytes from start to finish and copy them only when escapes or decoding force it. Everything else stays as it is: the same charset handling, quoted-printable support, Windows-1252 fallback for bad UTF-8, and the same diagnostics.

Right now `text()` takes the property's raw bytes and, if needed, undoes quoted-printable. It then sends them through `decodeCharset`, and every path there ends in a QString. For UTF-8 or no charset, `decodeUtf8` runs a stateless QStringDecoder and, if `hasError()`, reports "text is not valid UTF-8; read as Windows-1252" and decodes again with windows-1252. `split` cuts a QStringView on a QChar while skipping backslash-escaped characters. `unescape` builds a fresh QString whenever a backslash is present. The person then re-encodes all of it to UTF-8 for its own text buffer. So each value is converted twice and usually allocated several times, only to end up as the bytes the card already held.

I plan to make the reader's text type a small UTF-8 holder. It either views the property's bytes or owns a QByteArray when decoding or unescaping produced new bytes. In the common case of a plain UTF-8 value, `text()` then copies nothing. To keep that, I need a way to tell whether bytes are valid UTF-8 without building a string. Asking QStringDecoder whether it hit an error produces a UTF-16 string we would throw away, so I'll write a short validator of my own. It walks lead bytes, checks that the continuation bytes are there and well formed, and rejects overlong forms, surrogates and anything above U+10FFFF. A stray continuation byte or a lead byte of 0xF8 or above fails the mask tests outright. Leads from 0xF5 to 0xF7 decode past U+10FFFF and are rejected that way too. If validation fails, the Windows-1252 fallback still goes through QStringDecoder, as do named non-UTF-8 charsets, and those results are turned into UTF-8 bytes. Those are rare paths, so the extra conversion there doesn't matter.

Splitting and unescaping on bytes is sound because separators, the backslash and `n`/`N` are all ASCII, and a multi-byte UTF-8 sequence never contains an ASCII byte. A backslash in front of a lead byte copies just that byte, and the continuation bytes follow as normal, so the output stays valid. Trimming is a new concern. I'll trim only spaces and tabs, first before unescaping and again after, in a `plain` helper. If unescaping didn't allocate, the result should stay a view narrowed inside the original owner, not a copy. An escaped trailing newline is not a blank, so it survives the second trim.

The main risk is lifetime. Views point into `property.value` or into a QByteArray the holder owns. Moving the holder must keep the view valid, and a narrowed view must stay inside the same buffer. Callers must not keep parts past the property. That needs a look where parts are stored.

Other code has to follow. The field code needs `parseDate`, `equalsIgnoringCase` and name lookup working on QByteArrayView. The person needs a setter that takes UTF-8 as it stands, which is only allowed because every path here guarantees valid UTF-8.

Tests should cover the following. Valid 2-, 3- and 4-byte sequences pass through unchanged and uncopied. Overlong `C0 AF`, the surrogate `ED A0 80`, `F4 90 80 80` and a sequence cut off at the end each fall back to Windows-1252 with the diagnostic. An unknown charset gets its message and is read as UTF-8. Quoted-printable with a charset still decodes. `split` keeps escaped separators and multi-byte text whole. `unescape` maps `\n` and `\N` to a newline. Values trimmed of surrounding blanks come out the same as before.